The GBK-to-QString conversion header lives in two places: some code includes it from editor/view and some from editor/render. Tools outside the editor, such as cmyktool, tiffwriter and the plugin host, reach into editor internals to use it. It should live in one neutral place that every component includes the same way.

Today this test includes the GBK conversion helper as "editor/view/gbk_qstring.h". Elsewhere, files include "editor/render/gbk_qstring.h". Non-editor code such as cmyktool, tiffwriter and plugins/host depends on the render copy. The helper is only a string encoding bridge and not a view or render concern, so I am moving it under interchange/ and pointing every user at "interchange/gbk_qstring.h". Pulling it out of one of the editor directories would still leave outside tools coupled to editor paths. In the same sweep, qt_colour.h moves from view to render.

In this file that means replacing the view include with the interchange one. I also put the list back in alphabetical order, so the line_builder include goes after pattern_file. The build files probably need to follow the header and still need a look. Any leftover includes of either old path will fail to compile, so a clean full build, including the tests, is the check that matters. The behaviour of this test should not change.